The file dialogs Zuna opens still speak English and show dates in the C locale, even though the rest of the program speaks Portuguese. This affects choosing the Access register in the first-run assistant, picking a contacts file to import, and choosing the line recording in the caller ID setup. Captions, buttons, column headers, type names and the detail view's dates and sizes should all appear in Portuguese, with Brazilian formats: dates as 08/12/2026 09:30 and sizes with a decimal comma, such as 2,93 KiB. Users meet these dialogs early, and mixed English breaks the otherwise Portuguese experience.

The translation tests already check that message boxes, standard dialog buttons and menus show Portuguese text, using the `shown` helper to strip accelerators and shortcut suffixes. Nothing checks the file dialogs. Those dialogs are where English still leaks through. The column headers "Name", "Size", "Type" and "Date Modified", the "Look in" and "Files of type" captions, the toolbar tips and the file-type descriptions probably come from Qt's own file dialog and file system model. That text is English unless Qt's translations apply to it. The dates and sizes follow whatever locale the dialog uses, and under the tests that is C, which gives English month names and a decimal point.

The actual fix probably lives in the three dialogs that open file choosers, and perhaps in how translations and the locale get installed. The most likely approach is to use Qt's widget dialog rather than the platform one and give it the Brazilian locale, so its model formats dates and sizes the way we want. It still needs a look whether the native dialog is used today and whether the qtbase catalogue is loaded. Before touching that, I want a test that fails now and pins down the outcome rather than the mechanism.

The test runs once for each opener: the Access register, contacts to import and line recording. It builds a temporary folder holding a subfolder and three 3000-byte files, `CADA.MDB`, `lista.csv` and `linha.wav`, so each dialog lists something whatever its filter. Each file gets a fixed modification time. It then builds the owning widget, finds the browse button by object name and clicks it. The assistant and setup dialogs get the file path put into their line edits, so their dialogs start in the temporary folder. The contacts dialog needs a register, so the test uses the SQLite `RegisterFixture` from the shared test support. The object names `procurarAccess`, `cadastroAccess`, `arquivoAccess`, `escolherArquivo`, `arquivo` and `procurarArquivo` have to exist on those widgets. If any is missing, it needs setting.

Because the dialog is modal, `click` blocks, so a 20 ms timer inspects it from inside its own event loop. The directory listing is asynchronous, so the timer waits until the detail tree view shows at least two rows. It gives up after 200 ticks so a hang turns into a clean failure. The contacts dialog remembers its last folder, so the timer moves it into the temporary folder if needed. After reading, it rejects the dialog, and `read` tells whether a dialog ever appeared.

From the row that is not `antigo`, the test takes the size column and the date column and compares them to "2,93 KiB" and "08/12/2026 09:30". Since 3000 bytes is about 2.93 KiB, this checks both the decimal comma and the unit. A new `textsOf` helper gathers every visible string from the dialog: the window title, labels, button and action texts and tips, combo box items, view headers, and each cell's text and tooltip. It drops empty strings and duplicates.

Each gathered string must avoid a word-bounded regular expression of English dialog vocabulary, plus month and weekday abbreviations. On failure, it prints all the texts so the offending one is easy to see. Word boundaries matter here, because Portuguese words containing those letters must not trip the check. The file names I chose avoid the listed words.